Two problems show up with Japanese text. The script command's decompose and linize actions rewrite characters that the code page holds twice into their preferred byte form, even when the script did not touch them, so files change where they should not. Separately, the memo line built from a file path assumes the path is UTF-8, but file names are bytes in the locale's code set, so paths show up garbled under a non-UTF-8 locale. Conversion failures also give only a generic message. The goal is byte-faithful round trips, correct paths, and errors that say what went wrong.

Today this file only works out the locale's code set and wraps iconv in ConvertText. ConvertText opens a descriptor, loops over a fixed buffer, flushes, and closes the descriptor by hand on both the error path and the normal path. On failure it throws std::runtime_error saying only that the text cannot be converted from one code set to another. It does not say whether iconv_open failed, whether the input was cut off mid-character, or which byte was bad. CodeSetOfLocaleName sits in the anonymous namespace, so nothing outside can test it directly.

The byte changes in the script command come from its plain DecodeSjis and EncodeSjis round trip, as the comment there admits. A two-byte sequence whose character has a preferred form elsewhere in the code page decodes to the same UTF-16 unit and comes back as the preferred bytes. The path problem comes from PathToSjis sending the path through ICU's UTF-8 decoder, which assumes the file name is UTF-8. Both fixes need a conversion layer in this file that goes beyond iconv.

For the round trip, I decode each character, re-encode it alone, and compare the result with the original bytes. When a two-byte character does not come back the same, I store its original bytes and put a placeholder unit from the high-surrogate range starting at 0xD800 into the text, reusing one unit for every repeat of the same bytes. On encoding, any unit inside the used part of that range is swapped back for its stored bytes, and the runs in between go through EncodeSjis. Untouched characters keep their bytes, and anything the script produces still encodes normally. A simple alternative is to skip decoding for untouched regions, but the script transforms work on UTF-16 text, so placeholder units are the only way to carry the bytes through them. There are 0x400 high surrogates, and when they are all used the codec falls back to the decoded character; the code page has far fewer duplicates than that. I still need to confirm that the unit DecodeSjis uses for invalid bytes cannot collide with this range. I also need to confirm that DecomposeScript and LinizeScript pass unknown units through unchanged.

For paths, PathToSjis should convert from the locale's code set to UTF-8 with ConvertText. If that throws, it falls back to treating the bytes as UTF-8, with bad bytes shown as U+FFFD. That means a UTF-8 to UTF-16 decoder here, which also lets file_info drop its ICU string include. The decoder rejects lead bytes C0, C1 and anything from F5 up, overlong forms (checked against a per-length minimum), truncated sequences and values above 0x10FFFF, writing U+FFFD for each. The reverse direction joins valid surrogate pairs and replaces lone surrogates. Utf8ToSjis and SjisToUtf8 combine these with the existing Shift_JIS codec.

ConvertText gets a small RAII holder for the iconv descriptor, so a throw from any point cannot leak it. It reports one of three reasons: the conversion is unknown, the text ends inside a character (EINVAL), or a given byte offset, counted as the input size minus what is left, starts a character that cannot be converted. It throws the project's ESavraError, which is what PathToSjis catches, so the std::runtime_error include goes away. I still need to check that ESavraError reaches this file through its header. Other callers that used DecodeSjis directly, such as the GUI clipboard, can move to small helpers in the GUI text code, and the header comment for PathToSjis has to say the path is in the locale's code set.

Tests should cover these cases. A duplicated character must survive decode and encode byte for byte, both unedited and next to edited text, and repeated copies must share one placeholder. Each malformed UTF-8 case must give exactly one U+FFFD per fault, with the right amount of input consumed. ConvertText's messages should be checked, including the byte offset. CodeSetOfLocaleName should map ASCII and empty code sets to UTF-8 and take the part after the dot when the locale is not installed. PathToSjis should handle an EUC-JP name and fall back on bytes that do not convert.